The slider panel depends on the whole main window, Form1, only to read and set control places in twips. It also has to be told about speed and volume hotkey steps. The panel should depend only on what it uses and follow the reading's own steps, so it can be built and tested without the full window.

SliderPanel takes a Form1& and calls only twips, setTwips and, probably through layout helpers, dpiX on it. Form1 in turn has to forward the hotkeys to speedStep and volumeStep. That tie is circular and heavy. I will pull those three members into a small TwipsPlacement interface. Form1 inherits it and marks twips, setTwips and dpiX as override. The panel then takes a plain QWidget& as parent plus a TwipsPlacement&. I considered passing function objects instead, but an interface keeps the calls readable and lets a test supply a fake placement. progressstrip and windowhelpers move under gui/, so the includes here change too.

For the steps, setReading connects to rateStepped and volumeStepped. It drops the old connections first and returns early on null. The panel no longer calls stepRate or stepVolume itself, so whatever handles the hotkeys needs a look. A test should pin down three things: a thumb moves exactly one track step per signal, nothing moves after setReading(nullptr), and nothing doubles after the reading is set twice.